At the interactive prompt, anything printed while a line is being typed breaks the prompt. A redraw after a screen change, a refusal, or a diagnostic line from the runtime, which may come from another thread, lands in the middle of the prompt and of whatever has been typed, and a redraw writes a fresh "> " of its own. I want real line editing at the prompt, with every screen, error and diagnostic printed above it and the prompt and the half-typed line drawn again underneath. Ctrl-Z should send the application to the background and stop the program, and fg should bring both back. The application should also be told it has become active once its first page is on screen.

Today the interactive path starts a TerminalReader on its own thread. That thread hands each complete line to the main loop through Post. Prompt writes "> " to out_, and the delayed redraw in ScheduleRedraw draws the screen and writes the prompt again whenever awaitingLine_ is set. The terminal itself does the echoing, so the program cannot know what has been typed so far. It can only print over the partial line and start a new prompt after it. Report and the runtime's debug output go straight to err_ with no regard for the prompt. Run also pumps the loop once before both modes and never tells the application that its main page is showing.

The cause is that the reader thread blocks on a line the terminal owns. Nobody can take the prompt down, write above it and put it back. So I am replacing the reader with a LineEditor that owns the prompt and the typed text. It reads from a stdio stream opened on a dup of terminalFd_ and draws on a separate terminalOut FILE. Main passes stdout for that, and the prompt no longer goes to out_. The editor calls OnTypedLine directly on the main thread. It probably does this through the loop's new fd watching, but that still needs a look. The reader thread and the "touched on another thread" caveat both go away. Because the stream comes from dup, the fclose in StopWatching leaves the caller's descriptor open. If fdopen fails, I throw a system_error carrying errno.

Every write to the terminal goes through one helper, AbovePrompt. Without an editor it just writes. With one, it hides the editor, writes, flushes out_ and shows the editor again. DrawScreen, Report and a new ReportDiagnostic all use it, so Prompt is gone and the redraw callback only calls DrawScreen when liveRedraw_ is set. I take over the diagnostic sink with Runtime::Debug::SetSink and keep the previous sink. A line logged on the main thread is shown right away. A line from any other thread is copied and posted, because the editor must only be touched on the main thread. After each command, the loop calls editor_->Show() where it used to call Prompt. The newline printed at the end of input goes too, since the editor owns the cursor.

For Ctrl-Z I add a TerminalSuspension whose two callbacks release the terminal from the editor and take it back. That way the cooked terminal is restored while the program is stopped and the editor is set up again after fg. ApplicationHost gains DidShowMainPage, which makes the shared application become active. In interactive mode I call it after the first RunUntilIdle and DrawScreen, once out_ has been flushed and before the editor exists, so the first screen is printed plainly. In script mode I call it before the loop first runs.

Teardown has to work twice: once at the end of RunInteractive, and again from the destructor when Run leaves through an exception. terminal_ being null marks that it is done. The order matters. First I put the old sink back. Then I Pump the loop, so that lines posted from other threads before that point are still drawn above a live prompt. Only after that do I drop the suspension and the editor, close the stream and remove the navigation handler.

The test has to move from a pipe to a pseudo-terminal made with openpty, with a dup'd write FILE on the terminal side. It should check four things. The status is 0 and there is exactly one click. err starts with "tallowbrook: unknown command 'frobnicate'". out starts with the FormPage screen and holds it a second time. A "> " prompt shows up on the terminal side, which the test drains with poll and read until nothing is left.